When a recordset over a table is closed, the connection keeps that table's rows for the next open to reuse. Once the table has been written to, those kept rows no longer match it and just hold memory, which matters when a table has something like a million payments and ends up held twice. Rows that no longer match their table should not be kept. That holds whether the write is a plain statement or a write through another recordset on the same connection, and whether it happens before or after the close.

The connection holds spare rows per table, and a later open takes them back through takeSpareRows with detail::nameKey of the table name. An earlier test already makes sure a new open shows what was written since the close, so correctness is probably handled. The trouble is that stale spare rows probably stay in memory until someone happens to take them. I want two behaviours. First, any write through this connection to a table drops the spare rows kept for that table, whether it comes from conn.execute or from another Recordset's update. Second, a close does not keep rows at all if the table was written after the open, because those rows are already stale. The write paths that must discard spares, and the close path that must check for an intervening write, still need a look in the connection and recordset code.

The test seeds the four rows and opens a second recordset on Detail that writes PAYMENT, bumping the value on each call so every update really changes a row. It then covers four cases: nothing written, where rows are kept; an UPDATE statement after the close; a recordset write after the close; and a recordset write before the close. It asserts on whether takeSpareRows returns non-null. The before-close case pins down the second behaviour.